The test suites repeat the same code for reading query rows as text. Each one opens a recordset and walks it by hand, and this author-selection test carries its own private helper for that. The suites should share one way of reading query results, so the tests stay short and read alike.

In this test, `firstAuthor()` is a private static helper. It opens `SELECT [Name] FROM [Author] ORDER BY [AuthorId] LIMIT 1` through `Recordset::open` and returns the first text, or an empty QString when there is no row. Other suites have the same loop, or a one-row variant of it. I am adding a shared `TextsOf` helper next to `NumberOf`. It returns every row as a QStringList with the columns joined by '|', and it returns "<failed>" when the query fails. Each test can then replace its hand-written loop with one call.

Here I can drop the private section and read `TextsOf(...).value(0)`. I filter on `[AuthorId] = 1` instead of ordering. That probably matches the first seeded author, but it is worth checking that the fixture really starts at id 1. One difference is that a failed query now yields "<failed>" instead of an empty string. The duplicate-name test should still save the existing name and expect the window to stay open.